Several of the test-support sources for the scene translator no longer match the project's formatting style. Some lines run past the column limit: the spotlight source pattern, the depth prefix helper, the reader declarations and definitions, the echo loop, and the generated-source header. Trailing comments use uneven spacing, and one enum is crammed onto two lines. I want these files reformatted to the house style so that formatting checks come out clean and later changes give readable diffs. Nothing the files do or produce may change, least of all the expected translator output text.

The file builds expected outputs for the translator: echo text, VRML and C source. It also reads statements from memory or from a file. Several lines are too long for the column limit. These are the spotlight entry in kSource, the one-line Depth::prefix, the readStatements and readStatementsFromFile signatures, the printfFixed call inside the echo loop in expectedEcho (which picks kSpotEchoOrder[n] for Spotlight statements), and the long include header in expectedSource. The matching declarations in the shared header are too long as well, and so are a few lines in the shape checker and the scene generator. This is a layout job only. Any change in meaning would be a regression.

The risky part is the string literals. I wrap them by splitting one literal into two adjacent ones, which the compiler joins back into one, so the text stays the same as long as I split cleanly. In the spotlight pattern I break just before ";\n", so the first piece ends in "o = #F " and the second starts with ";\n". Together they still read "o = #F ;\n". In the header I split between "#include " and "<GL/glaux.h>\n\n", keeping the space in the first piece. I have to make sure that no space is lost or doubled at a join. A single missing blank would silently change the generated C source that the tests compare against. The spotlight index order {0, 1, 2, 3, 4, 5, 6, 10, 7, 8, 9} must stay exactly as it is.

The rest is simple. Function bodies that only carry a return get a normal brace layout. Long parameter lists wrap under the opening parenthesis. The long assignment in the echo loop breaks after the operator. The two reader signatures must look the same in the header and in the definitions, and their parameter types must still match. In the other files, trailing comments drop to two spaces before the slashes, Kind is listed one enumerator per line, the KindCount case collapses to one line, and long conditions wrap. None of this touches the logic. I should still check that no comment slides onto a different statement when a line is re-wrapped, especially the Material colour comments that get re-aligned.

For testing, the existing suites should pass with no change. The key thing is that expectedSource, expectedEcho and expectedVrml produce the same bytes as before. A test that runs a scene with a spotlight through expectedSource would catch the riskiest split. It should check for the text "float i = …,o = … ;" with one space before the semicolon, and for the intact "#include <GL/glaux.h>" line. The rest of the suite, with its shape checks and generated scenes, probably covers the remaining edits well enough.